In the cut screen's silence lists, a start line shows only its time. The user cannot see how many of the silence lists agree on that song start. The count should appear after the time on each start line, so the user can judge at a glance how reliable a cut point is.

Today TimeListModel serves a TimeList through DisplayRole, which is the line's formatted time, and its ColorFn supplies the background and foreground colours. The delegate paints only the DisplayRole text. The analysis side now builds an agreement count across the silence lists (a StartAgreement result kept in CutAnalysis). The GUI has to show that count after the start time. I could fold it into the TimeList texts, but those texts are time strings that the engine reads and edits. Mixing a count into them would break edits and lookups. So I keep the count apart.

My plan is a separate model role, kSuffixRole at Qt::UserRole + 1, backed by a SuffixFn callback, following the pattern of SetColorFn. When no callback is set, data() returns an empty QString. The delegate then appends the suffix to the DisplayRole text, so lists without a suffix look the same as now. The delegate needs to include the model header. The cut screen still needs a look to wire SetSuffixFn to m_agreement, and only the start lines of the silence lists should get a count. A test should check that DisplayRole stays the bare time and that kSuffixRole is empty when no callback is set.